When I press Ctrl-C or send SIGTERM to `korvane-cli convert` during start-up, before any job is running, the process dies by the signal. It does not exit with the tool's interrupted status. Scripts that check the exit code then see a signal death instead of the documented "interrupted" code. An interrupt during start-up should end the process at once with that status.

Right now the only SIGINT/SIGTERM handling is in the SignalBridge constructor. It installs OnSignal through sigaction with SA_RESTART and an empty mask, and OnSignal writes the signal byte into g_pipe so a QSocketNotifier on the pipe can invoke m_callback. Until that constructor runs, the default disposition applies, so an interrupt during argument parsing or setup kills the process by signal. Start-up has no job to finish, so a plain async-signal-safe `_exit(g_exitCode)` is enough there. I don't want to build a SignalBridge early, because its callback and socket notifier are meant for a running job. Instead, convert's branch in main calls a small early handler, exposed as ExitOnInterrupt(kExitInterrupted), before RunConvert.

I'm moving the sigaction setup into a shared Handle helper so the early and later handlers register the same way. When SignalBridge is constructed, its Handle(OnSignal) call replaces the early handler. g_exitCode is set before the handler is installed, so the handler never reads an unset value. The header needs the declaration and main needs the include. A test should send SIGINT during convert's start-up and expect exit code kExitInterrupted rather than termination by signal. It should also check that a signal arriving after the bridge exists still goes through the callback.